When a scripted step that carried no sharpening method is played back, the run still reads the method, but the method is not written to the re-recorded step. On replay, another method left over from earlier settings can then be applied. The re-recorded step should store the method it actually ran with, which is the default "0", so that a replay reproduces the same result.

Today the playback test expects the host to be asked for the 36 canonical keys and then SMth. However, the recorded keys are only the canonical 36, with "no SMth when the step had none". So the run consults the sharpening method but leaves it out of the record. A later replay therefore falls back to whatever SharpMethod earlier settings hold. The fix I want is for the read of the method to store its default, like the other keys do. Then the recorded keys equal the requested keys, and SMth appears after the 36 as "0".

The test here should now compare recordedKeys(host) with expectedKeys and pin recordedText("SMth") to "0". The other key texts stay as they are. The host CLI test changes with it: it expects "\"SMth\": \"0\"" in the recording and 37 keys instead of 36. I still need to check that the explicit --set SharpMethod=1 path records 1 and not the default.